Secret handling for the serve and tolvik programs is bolted onto the file-writing helpers. Callers must remember to scrub every copy of a cookie secret by hand. This is easy to get wrong and clutters argument parsing. Secrets should clean up after themselves, and the file module should handle files only.

Today the file module offers, next to writeOwnFile, two wipe overloads built on explicit_bzero and a takeSecretArg that copies a command-line argument and overwrites its text with 'x'. The serve program's Args keeps the secret as an optional std::string with a destructor that wipes it. run then wipes args, and wipes options again after DnsServer::init. Every copy needs its own manual wipe, and one missed copy leaves the secret in memory. The header comment even describes the module as "file and secret handling".

I am moving secrets into a type that owns them and wipes them itself, with a takeArg that keeps the copy-and-overwrite behaviour. Callers can then std::move the value into InitOptions instead of copying it and wiping by hand. Option parsing goes through a shared command_line helper. With that in place, wipe and takeSecretArg have no users left. I am removing them, along with the string.h include and the SecretArg test. I still need to check that tolvik does not call them. The test's checks should move to the new type: the copy holds the exact text, the argument becomes all 'x' of the same length, and a wiped value ends up empty.